`tarn check` runs the property, refinement and generator commands only for their diagnostics. Even so, it still has each command write a full document to disk, in a temporary folder it makes and then removes. A check should write no file and create no folder at all. It should only build each document in memory and report what it finds.

Right now the check platform answers the save dialog with a path inside a ScratchFolder, created with mkdtemp under the system temp directory and removed afterwards. That way RunGenerator's generator.Generate and the ZGenerator's GeneratePCSpecification and GenerateRCSpecification can write where they always do. The commands have no notion of running for checks only, so the CLI has to fake a destination. I would rather tell ITarn itself. A CheckOnly flag makes GetFileName return an empty name without asking, and RunZEves and RunTypeChecker return before their questions. Each command goes through one WriteDocument helper that calls ReplaceFile only when the flag is unset.

The generators probably need text-returning forms (DocumentText, PCSpecificationText, RCSpecificationText), and that still needs a look. The scratch folder and its includes can then go. ShowSave can return nullopt, since it is never reached. The refinement warning about a missing Retrieve must still be raised. A test should pin down that a check writes no file and asks no question, yet still reports the same diagnostics.